The account file reader and writer still work on the old sentinel-headed linked list of entries. The reader links each entry into that list in date order as it reads, and the writer walks the links. The document now holds its entries as an entry list that it hands out read-only, so loading and saving have to convert or reach into its internals. Reading and writing a file should take and give the document's entry list directly. Loading should keep the file's keys, counts and damage handling as they are, and saving should write the entries in list order.

Today LoadedAccount carries an articleList: a MekaluArticle sentinel head that the Reader fills through a DateOrderInserter, so each entry is sorted into place as it is read. Detail lines are built as a linked chain of MekaluDetail hanging off taDetailList. encodeAccountFile and writeAccountFile take a MekaluArticle head and follow taLink. The Document has moved to an EntryList of read-only EntryPtrs, whose order it defines itself (file order overall, date order within each kind). The file layer is the part still speaking the old list.

I'll have the reader collect entries in plain file order in a vector and leave the ordering to the EntryList constructor, through an entries() accessor on LoadedAccount. That removes the inserter and the cost it existed to avoid, where mixed-date files took minutes to open. Keys are still handed out 1, 2, 3 in file order, so that the key and position relation holds. Detail lines go into the DetailLines container by appending rather than by chaining nodes. m_last becomes a mutable shared_ptr because the entry is still being filled while its detail block follows. Once it leaves the reader it is only read. On damage, whatever stood before the damage still reaches doc.load through entries(), as before.

The header's include switches from article.h to entry_list.h. The callers, readAccountFile and frmMain's save, pass entries() instead. Tests should check several things. A file with income and supply in mixed date order loads into the expected EntryList order, with the keys in file order. A damaged file still yields the entries read before the damage. encode followed by parse gives back the same entries, with their detail lines in order and the per-kind numbering intact.